Copying a file into place can report success for a copy that is not whole. If the source ends before the length it claims (a download cut short, a network share that drops, a sysfs file that says 4096 bytes), the copy just stops and is kept. If another program writes to the source during the copy, that goes unnoticed too. The copy should be complete or fail, with distinct errors for a short source and for a source changed during the copy. Separately, a copy of a source with owner-only modes stays unreadable to other users, though installed files should be readable by everyone and changeable only by the owner.

Today CopyContents tries copy_file_range, then sendfile, then a plain read/write loop. Each returns only an int: 0, kUnsupported or an errno. The first two loop up to the size taken from the earlier stat and break quietly when a step returns 0. So a source that hits end of file early gives a truncated destination, and the caller keeps it as if nothing were wrong. The read/write fallback reads until end of file, so its output length can differ from the stat size in either direction, and nothing compares the two. Nothing looks at the source again after copying, so a write during the copy is missed whenever the byte count happens to fit.

The fix is for each strategy to say how many bytes it moved as well as whether it failed. I'll return a small struct holding the error, still with kUnsupported meaning "try the next way", and the byte count. The fallback order stays the same. Once the copy is done, CopyContents needs the source's stat from before the copy, so I'll pass the whole struct stat and the source path instead of just st_size. If fewer bytes arrived than st_size, it raises kInputPastEndOfFile naming the source. Before that, I fstat both descriptors. If the byte count, the destination's size or the source's size differs from the original size, or the source's st_mtim has moved, it raises kPathFileAccessError with Reason::ChangedWhileCopied. A copy error goes through out.Fail first, as before. A failed fstat also goes through out.Fail.

The read/write fallback should keep reading past size on purpose. A source that grew then shows up as too many bytes, not as a silently truncated copy. I'll switch it to the shared read and write helpers (WriteAll, which the text-file code now uses too, and ReadFully, whose contract still needs checking) so the EINTR and partial-write handling lives in one place. The hand-rolled write loop goes away. Comparing the mtime as well as the size matters because an in-place rewrite of the same length would pass a size check alone. Checking the short case first gives a truncated source the more specific error.

For modes, `info.st_mode & 0755` carries owner-only modes into the install. I'll compute the mode as the source's bits masked to 0755, plus 0444, plus 0111 if the owner may execute. So 0600 becomes 0644, 0700 and 0777 become 0755, and 0640 becomes 0644. Group and others never get write.

The same rules belong on Windows, where CopyFileA does the work. There I'll take size and last-write time before and after and apply the same two errors. In the same pass MoveAside becomes ReserveAside. On POSIX it no longer renames the existing file; it reserves the temporary name, then fsyncs and closes that reservation, with failures unlinking the name and raising. On Windows it just returns MakeTemporaryBeside. The callers that used to rely on the rename probably need to do the move themselves later, and I still need to go through them.

Tests should pin down the mode table above, and that a sysfs file reporting more than it holds fails with kInputPastEndOfFile, the error names the source, and the folder is left clean. They should also cover a source appended to mid-copy. For that, the test can interpose copy_file_range through dlsym(RTLD_NEXT) and run a one-shot action before forwarding the call. Then the copy sees the change deterministically and must raise ChangedWhileCopied.